Forms built with the component library stack and tab through their controls in an order that does not match creation order. Where a panel is placed over a list, the later-created panel should lie on top, both for painting and for hit-testing. Controls also need a way to be brought to the front or sent to the back. Tab and Shift+Tab should move the focus in creation order, going down into panels, skipping hidden or disabled controls, and wrapping around. The Tab keystroke must not end up as a character in an edit. Ported forms depend on this layout and this keyboard behaviour.

Today CreateHandle gives a child window its control id and the font and does nothing with the stacking. So I cannot be sure that a panel created after a list paints and hit-tests above it. Keyboard navigation is left to the dialog manager; the form's focus restore already falls back to GetNextDlgTabItem. That follows z-order, not the parent's control list, so any reordering of windows would also reorder Tab. My plan is to keep the two separate. Z-order is set on the window with SetWindowPos to HWND_TOP at creation, and sibling windows get WS_CLIPSIBLINGS so overlapping ones stop painting over each other. Tab order comes from the container's controls_ list, walked recursively through nested containers.

For windowed controls, BringToFront and SendToBack move only the window and leave controls_ alone, so Tab order does not change. Graphic controls have no window, so for them the list position is the stacking order. The base TControl version therefore moves the control in the parent's list and invalidates. For Tab, WndProc on a child that has WS_TABSTOP asks for DLGC_WANTTAB. It handles VK_TAB without Ctrl or Alt by calling the form's SelectNext, using Shift for the direction, and drops the '\t' WM_CHAR so an edit's text is left unchanged. SelectNext skips targets that cannot take the focus, selects all text in edits, and clears the hide-focus UI state. The focus-restore path should use the first focusable entry in the new tab order. The message box test should check that its first button gets the focus.

The test should cover these points. RealChildWindowFromPoint over the overlap returns the panel, then the list after SendToBack, then the panel again after BringToFront. TabOrder is first, list, inner combo, last; the panel itself has no tab stop and the hidden edit is left out. Tab steps through that order and wraps, and a backward SelectNext from first lands on last. A tab WM_CHAR leaves an edit's text and its masked state unchanged.